When a command run from the main thread hits its time limit, the event loop must not run while the tool is still going. Queued timers and slots should fire only after the run returns. Otherwise unrelated work can interleave unexpectedly in the middle of a blocking call. Tests should catch any regression here.

The test toolPastItsTimeLimitFails already checks that CommandRunner::run on the "hung" tool returns a failure once its one-second limit passes, on both the main thread and a worker. What it never checks is whether the runner spins the main event loop while it waits. If the runner does that, a queued slot could fire in the middle of a blocking call. I want the main-thread branch to pin that behaviour down without reaching into the runner's internals.

The simplest probe is a zero-delay QTimer::singleShot queued on `this` just before the run, wrapped in ErrorGuard::slot so a throw in it is reported. Right after run() returns, `stepped` must still be false. Then QTest::qWaitFor with a 5000 ms bound proves the timer was really queued and does fire once the loop runs, so the first check can't pass by accident. I need the QTimer include. The worker-thread branch stays as it is, because a timer on this object would fire on the main thread anyway. Whether the runner itself needs changes to meet this still needs a look.